The trail's colour passes can leave premultiplied pixels whose colour channels exceed their alpha: colour painted onto fully transparent pixels, or alpha faded without the colour. The compositing treats those values literally, so a transparent pixel with colour 200 drawn over a grey one brightens it to white, and faded pixels add more colour than their coverage allows. Those pixels then show up as bright artefacts in the rendered frame and in the background composite. A transparent pixel should stay transparent however it is coloured, and a pixel should never contribute more colour than its coverage.

In premultiplied form a colour channel must not be larger than alpha, but nothing here enforces that. `BlendPixel` computes s + div255(d × (255 − s.alpha)) straight from the source word, and `BlendFour` does the same on 16-bit lanes. `BlendRow`'s opacity path scales `s[i].red` and the other channels as they are. `CompositeOverBackground` adds `s[x].red` to the background share. When a recoloured transparent pixel (alpha 0, colour 200) meets a destination of 100, the sum goes past 255 and only `Sat` stops it wrapping. The result is white where nothing should appear. The fast paths also skip a source only when the whole word is zero, so a coloured alpha-0 pixel still reaches the blend.

I could fix the colour passes so they never produce such pixels. But they are spread out, and the fade and recolour steps would each need care. Defining the meaning at the point of use is simpler and covers every producer: a colour above coverage counts as equal to coverage. So I clamp each channel to alpha wherever a source is consumed. That is at the top of `BlendPixel`, in the opacity loop of `BlendRow` before scaling, and per pixel in `CompositeOverBackground`. A small scalar helper that works on a `PF_Pixel` and on the packed word keeps this uniform. In `BlendFour` the alpha is already broadcast across each pixel's four lanes for the 255 − alpha term, so a single `_mm_min_epi16(s16, a)` clamps all channels at once. The alpha lane is compared with itself and does not change. Values are at most 255, so the signed 16-bit min is exact.

The early-outs have to match. Once the clamp is in place, any alpha-0 source becomes all zeros and leaves the destination untouched. So the skip test should look at the alpha byte only, and not the whole word. In the SIMD loop I mask with `kAlphaMask` before comparing with zero. In the scalar tail I test `(sv & kAlphaMask) == 0`. This also saves work, because recoloured transparent pixels no longer go through the blend. The opaque shortcut that stores `sv` directly stays correct: with alpha 255 the clamp cannot change anything.

For edge cases, the destination may itself be unclamped, so I keep `Sat` on the result instead of relying on the clamp to bound the sum. With opacity below 255, the clamp must come before the alpha and colour are scaled by opacity, so that both shrink together. Pixels that already satisfy colour ≤ alpha behave exactly as before. That is the property that lets existing valid-input results stand.

The reference models in the tests have to follow the new rule, or they will disagree. The per-channel blend reference needs to clamp the source's colour to its alpha. The expected-output model for the recoloured copy needs its colour clamped to coverage. The expected frame over the background needs to take the smaller of each channel and its alpha before adding the background share.

The transfer test should pin down the concrete numbers. A source {0, 200, 200, 200} over {255, 100, 100, 100} at full opacity now leaves the destination unchanged, instead of the saturated {255, 255, 255, 255} the old case expected. A faded source {100, 250, 40, 100} over {255, 155, 155, 155} gives {255, 194, 134, 194}: the red 250 counts as 100, and 100 + 155·155/255 gives 194. The same source at opacity 128 over transparent black gives {50, 50, 20, 50}, which exercises the clamp on the opacity path. The random SIMD-versus-reference comparisons should include pixels whose colour exceeds alpha, so that the lane clamp is checked against the scalar rule.